Several pick dialogs that the maintenance and sterilisation screens rely on are still missing from the stock-side pickers. Today there is no way to choose a fixed asset card, optionally limited to one asset group or found by scanning its barcode. There is also no way to choose an item from a completed sterilisation run by its name or its barcode number, to enter how many items to add, or to choose a warehouse of the current branch. These dialogs need to open under their existing form names and captions so the calling screens work again.

This file holds the stock and place pickers: the stock search, the country picker and the province/district picker. Each is a TListPickDialog configured with a TListPickSpec that supplies a caption, width, select, key field, columns and search field. Nothing here yet covers fixed assets, sterile items, a quantity prompt or warehouses, so the launchers for those screens have no form to open. I will add four dialogs, register them next to the existing ones, and add launchers that pass in the group code or branch.

The asset picker lists non-deleted KARTDEMIRBAS rows ordered by name. When the caller passes a "GroupCode" property, the same condition narrows both the list and the group combo, which keeps them consistent. The combo holds an empty entry followed by "ROWNO. ADI" lines. Choosing an entry filters the loaded rows on the client by GRUBU through FilterList instead of querying again, taking the first two characters of the entry as the code; this fits two-character group codes such as the seeded ones. FindByBarcode reopens the list with a subselect on MSTOKBARKOD and searches every group. It trims the code and passes it through QuotedSql, because scanned codes can contain quotes. A blank code shows a warning and leaves the list unchanged.

The sterile picker joins BAKIMSTERILMALZEME to KARTDEMIRBASBAKIM and keeps only runs that have been carried out and were sterilisations. When AYAR's A32 setting is 'True', items already used are left out, so SterileListSelect takes that choice as a flag. Because the join brings in two ROWNO columns, the item's own key is aliased as BROWNO. The search has to match either the name or the barcode. Building a single _ARAMA column with CONCAT_WS(CHAR(10), …) does this in one search field. A concatenation with a space between them would also match text that runs across the two values, for example "na x" matching name "Ayna" followed by barcode "X77". A line break cannot appear in typed text, so no search can span the join. The list covers every branch, so the branch panel is hidden. On choosing, I reload the single row by BROWNO into DataSetSecim so the caller receives a clean row without the search column.

The quantity prompt is a small TPickDialog with one edit. Its validator allows 0 to 1000000 and the value is preset to 1 and selected. Count is exposed as a Q_PROPERTY so the launcher can read it by name. If the text is not an integer, the dialog stays open.

For warehouses, TAccountCardPickDialog already has the choose behaviour I need, so I will give it a constructor that takes a spec rather than copying that logic. The select lists non-deleted DEPOLAR rows limited by BranchCondition and ordered by SIRANO and UNVANI. The branch header is shown. The inherited doctor button has no meaning here and is hidden, which is probably why OBitBtn.h is now included. The header also needs AccountPickers.h.

The tests should cover the following. For assets: the combo contents with and without a group, group filtering, a barcode containing a quote and padding that returns cards outside the group, a blank barcode that warns once and leaves the list as it was, and the caller receiving the first listed row. For sterile items: both A32 modes, a barcode fragment such as "y8" finding its item, and "na x" finding nothing. The quantity prompt and the warehouse branch limit need cases as well.